The fault-injection test header has no way to make a new file's write-behind storage fail partway, the way a full disk or I/O error would, so that failure path cannot be tested. The comment on the server-path parser also doesn't say that a name of "." is rejected.

The header exposes two controls. WcFaultFailNth makes the k-th counted operation fail, and WcFaultFailKind makes every call of one named operation fail. Neither reaches the write-behind of a newly created file. It stores collected data in blocks on a thread of its own, so those stores are not operations the caller makes. The write-behind now cuts the file back and reports a failed block at the next write, at WcGetFileTime or at the close. Tests need a way to make exactly the k-th 1 MiB block fail as if the disk were full.

I'll declare WcFaultFailBlock(long k), 1-based, in file order. It applies only to files created after the call and is not counted, so existing call counts stay as they are. Its state goes in FaultState beside the other faults. WcFaultReset should probably clear it too, which is worth checking. A test should fail block 2 and see the file cut back to the bytes stored before that block, with the close reporting failure.

The parse comment also needs to say that "." is refused, not only "..".